When a picture file cannot be loaded, `loadImage` and `loadImageWithPalette` return 0 and warn, but they cache nothing. A script that asks for the same missing or broken picture on every pass rereads and redecodes the file each time and warns each time. A failed picture should be remembered like a loaded one: read once and reported once, until the mode or the palette changes.

Today both loaders check their path cache first: `mappedByPath_` for the nearest-colour load and `ownPaletteByPath_` for the own-palette one. On a miss they call `decodeImageFile`. If that fails, or for the palette variant if the file is not indexed, they call `warnings_.cannotLoad` and return 0 without inserting anything. The next call with that path misses the cache again, so the file is opened and decoded again and the warning fires again. The decoder now does a lot of bounding work on hostile files, so a retry every pass costs real time as well as log noise.

I want one private helper that takes the cache map, the path and the reason. It warns, puts the path into that map with handle 0, and returns 0. Both failure branches then become a single return. Storing 0 fits because callers already treat 0 as "no picture", and the cache lookup returns whatever value is stored, so a cached 0 comes back as a miss would. The cache has to be passed in because the two loaders keep separate maps, and a file refused by one may load in the other. I assume both maps are already cleared when the mode or palette changes; that still needs a look. The interface comment should say that refusals are cached too. A test should request a bad path twice, expect a single warning in all, then reset the mode or palette and expect a fresh attempt.